When the reader's focus lands on a control, it should first read the news that arrived with that move. Today this sometimes fails. The control points at the other controls' own objects for that news. Those objects can be replaced, hidden or renamed before the reader asks. The news should stay readable exactly as it was told.

Today `AccessibleControl` keeps a vector of `QAccessible::Id`s, one per control whose news was heard with the focus move. `relations()` looks each id up and offers it as a Label only if the interface still exists and is not invisible. That ties the news to objects the control does not own. `AccessibleForm` renews objects, which gives fresh ids, and counters will soon keep their object while their name changes. So a label can vanish, be hidden, or read a different number from the one that was told.

Instead, I will have the control take the news as text: the told names, joined with ", ". It registers its own `AccessibleNews` object for that text and deletes it in the destructor. Because the control owns a registered id, I disable copying so the id cannot be deleted twice. Empty news registers nothing, and `relations()` then returns nothing. A non-Label match also returns nothing. `tellFocus` must build the string from `toldNames_` rather than collecting ids.

A test should pin down four things. A focused control reports one Label relation carrying the joined text. It reports none when the news is empty. The news stays readable after the source control is renewed or hidden. Destroying the control unregisters the news object.